The cache written beside a definition file can be trusted when it is stale. If the definition changes while it is being read, or is later replaced by a file whose timestamp falls between the original definition's time and the moment the cache was written, the next start loads the old cache instead of the new definition. This happens, for example, when a file is copied in with its timestamp preserved. The cache should count as out of date whenever the definition carries a newer time than the one it had when the cache's contents were read. Otherwise users silently run on outdated definitions.

Today `Initialise` tries `LoadCache` first. If that fails, it reads the definition and calls `SaveCache`, which writes a temporary file, fsyncs it and renames it over the `.cache` file. The cache therefore ends up with its own write time as its modification time. `LoadCache` probably decides freshness by comparing the definition's time against the cache's using `Later`. Any definition time earlier than the cache's write time passes as "not newer", and that is the gap. An edit that lands mid-read leaves a cache built from old contents but stamped later than the edit. A replacement file carrying an older preserved time that still falls after the pre-read time is also hidden.

My fix is to take the definition's modification time in `Initialise`, before `LoadCache` and the read, and pass it to `SaveCache`. `SaveCache` then applies it to the temporary file with `futimens` before fsync, leaving access time alone via `UTIME_OMIT`. The rename keeps that time on the final cache. One alternative is to stat the definition before and after the read and skip saving on a mismatch. That only covers the mid-read case, not the later in-between replacement, so stamping the time the contents correspond to is the better fit. `ModificationTime` is defined further down the file than `Initialise`, so I need to move it up next to `IsDirectory`. It takes a native path, so I pass it `NativePath(definitionPath)`.

Edge cases:
- If the stat in `Initialise` fails, I pass a null pointer, and `SaveCache` behaves as before with no stamping.
- If `futimens` fails, I treat the write as failed. The temporary file is unlinked and the old cache stays, which is better than leaving a cache with a misleading write time.
- Applying the timestamp before `fsync` means the time is flushed together with the data.

`SaveCache` gains a parameter, so the declaration in the class header has to change too. Every other caller of `SaveCache` needs a look: either it passes a time, or the declaration gives the parameter a null default. I also want to confirm that `LoadCache`'s comparison treats an equal time as fresh. Otherwise an unchanged definition would now never hit the cache, because the two times are identical.

A test should do the following. First, set a definition's time explicitly and build the cache, then check that the cache's modification time equals the definition's. Second, replace the definition with different contents and a time between the original and the cache's creation, then check that the next initialisation reads the new contents. Third, reinitialise with the definition untouched and check that the cache is still used.